In `halvo-cli pick`, a query for a port that is taken by another user's process, or by something that is not a development server, shows only "No matching ports." That makes the port look free. The picker should say who holds the port. The error shown when no terminal can be opened should also mention that TERM has to name the terminal.

Today runPick rescans through scanner.scanAll() but keeps only `.processes` and passes it to picker.setRows. Everything else in the scan is dropped. The foreign listeners and the not-development listeners never reach the Picker, so pickerScreen cannot tell anyone that a port is held. My fix is to have the Picker keep the whole PortScan behind setScan and derive rows() from scan_.processes. That seems better than a second setter for listeners, because one scan stays one consistent snapshot. The highlight-keeping and tick-pruning logic only needs rows_ swapped for rows(). The Picker header has to include the scanner header to get PortScan.

The benchmark and the tests call setRows and need to move to setScan with empty listener lists. The screen code is where the change shows. When the query is not blank and nothing matches, it lists the held listeners under "No matching ports." and stops before the bottom lines. A test should give a foreign listener whose user name contains an escape character. It should check that querying that port shows "No matching ports." and then the held-by line with the escape printed as visible text. The terminal message here gains the TERM hint, because an unknown TERM probably also makes opening fail.